Only database windows keep track of the main window today, each by handling its own activation and hiding. Activating something else, such as the Diagnostics window or Preferences, leaves a database window as main. Menu commands can then reach a database the user is not looking at. Wanted behaviour: activating a document window makes it main. A floating panel, an alert or a dialog leaves the main window alone. Any other application window clears it. Hiding the main window also clears it.

At present TablesAndRowsWindow overrides changeEvent to call setMainWindow on activation and hideEvent to call resignMainWindow. Nothing else takes part. The Diagnostics window, or the Preferences window, never resigns the current main window, so windowIndexForMainDatabaseWindow keeps pointing at a database window behind it. That matters now that menu items are tagged as needing a main database window. I want the platform layer to own this rule instead of each window class. A window states a role (document, panel, or auxiliary) once in its constructor. The platform code reacts to WindowActivate and to hiding, probably through an event filter on declared windows. Undeclared windows, such as alerts and dialogs, must leave the main window unchanged, just as panels do. Then the per-class overrides go away, and DiagnosticsWindow declares itself auxiliary.

The test should send a plain WindowActivate to each kind of window in turn. It pins down these rules: a document becomes main; a panel or an undeclared window does not change it; a second document takes over; an auxiliary window clears it; makeKeyAndOrderFront follows the same rules; hiding the main document clears it.